The socket's background read and write threads have no protection against exceptions. If anything inside a thread body throws, such as an allocation failure or an error from a callback handed to the loop, the exception escapes the thread function and the process terminates. The owner also never learns that the thread ended. Each thread should instead catch the failure and report it to the owning socket as an error trace that names which thread failed. It should then finish its normal termination, so that the socket can tear down or retry cleanly rather than crash.

Right now both writeThreadBody and readThreadBody open a plain block that takes the Core lock, does the work, and then posts WriteThreadTerminated or ReadThreadTerminated to the loop. Nothing in that block is guarded. An exception thrown while the lock is held leaves the std::thread entry function, which calls std::terminate. The termination post is skipped as well, so even a softer failure would leave the owner waiting on a thread that is already gone. The Lock guard releases core->m during unwinding, so the state should still be usable once the exception is caught.

I'll turn the block into a try and catch std::exception. For the write thread, a result of zero would look like a clean finish, so I set result to sock::SockErrNoBufs instead. SockErrWouldBlock is later mapped to 0, so it would hide the failure too. For the read thread I set failed to true, because the connection can no longer be trusted. In both cases I keep the message, prefixed with TWriteThread.execute or TReadThread.execute. After the lock scope ends I hand the trace to the loop with loop->send and check core->owner and core->gen == gen, so a socket that has since reconnected does not get a stale trace. I trace on the loop and not in the catch because owner calls belong on the loop thread, and the lock has been released by then.

The existing termination post still runs in every case, and it comes after the send. A test should inject a throw in each body and check three things: the process survives, an error trace with the right prefix arrives, and the terminated callback follows with the failure result.